Today a stored message is deleted from the table as soon as it is written to a connection, before the peer's system has acknowledged the bytes. If the process is killed in that window, the message is gone. Stored messages should survive until delivery is acknowledged, without being sent twice meanwhile.

The delivery interface has sendSuspended() and sendToAll(), both returning whether the message was handed over. SendDueSuspended treats a successful hand-over as final and drops the row. The network side writes to a socket and only later learns, through its in-flight tracking, whether the bytes were acknowledged or the connection broke. That delay is where a killed process loses the message. I want the delivery to know which table row the current sendSuspended() call belongs to, so it can hold the row back. I'll add a plain member, rowBeingSent, on the interface. The pass sets it just before the call, or sets 0 for a send to everybody, and clears it afterwards. This is simpler than changing the virtual signatures for every implementer.

The delivery marks a held row in the database's pending().inFlight. The pass then commits what the send wrote, such as the archive entry, but keeps the row. Later passes skip rows in inFlight. The delivery removes the row once the bytes are acknowledged. If the connection breaks, it leaves the row and takes it out of inFlight, so the row goes again on a later pass. In the network code, SendPacket should take rowBeingSent with std::exchange, so sends it sets off itself don't inherit the row. A test should check four things: the held row stays, the archive write is committed, rowBeingSent is 0 after the pass, and a second pass doesn't resend. Once the row is released from inFlight, it should be sent again.